The RecordFile test for failed writes makes a folder read-only and then accepts whichever result it gets, so it proves little and depends on the platform and the rights of the account running it. I want this test to check only behaviour that holds on every machine, and its name should say what it checks.

Today the test does two things. First it reads and writes a path inside a folder that does not exist and expects both calls to fail with a non-empty error. Then it writes "old" to X.PRM, sets the temporary folder to owner read and execute only, writes "new", restores the permissions, and reads the file back. If the write failed it expects "old", and if the write succeeded it expects "new". Either branch can pass, so the second half passes whether or not the write is refused. Whether the folder really refuses the write depends on the file system and on whether the process has rights over every folder. The test also leaves the temporary directory read-only for a short time.

I am going to drop the permission half and keep the missing-folder checks, because those are deterministic. I could skip the test based on privileges, but detecting that reliably on every platform is more machinery than the check is worth. Since only the missing-folder case remains, I am renaming the test to MissingFolderIsReportedOnReadAndWrite. This means the claim that a failed write leaves the previous content is no longer tested here. It probably deserves a deterministic test later that forces the failure some other way, and that still needs a look.